The spectrum test sources and several readers do not follow the project's formatting style. Includes are out of order, and some lines run past the column limit and are wrapped by hand in different ways. Trailing comments in the unit-case table are padded wider than needed. Anyone who runs the formatter gets a large unrelated diff mixed into their real change, and a format check would flag these files. I want these files brought to the project's formatting with no change in behaviour or test meaning, so later changes show only their real edits.

The spectrum-list test opens with its includes in no particular order. `experiment/spectrum_files.h` comes before `experiment/corrections.h`, and `state/app_state.h` comes before `experiment_fixtures.h`. The header the test is about, `experiment/spectrum_list.h`, sits in the middle of the list. Several statements are also longer than the column limit, or are broken by hand where the formatter would break them differently. Examples are the `EXPECT_EQ` on the decimal-comma message, the `EXPECT_NE` that looks for "read as columns of numbers, x from column 1, intensity from column 3 of 3", and the JCAMP-DX text built inside the `jdx` lambda. The cases table in the declared-x-unit test pads its trailing comments further right than its longest entry needs.

None of this is a bug. The files were simply written without the formatter being run over them. The same kind of drift probably shows up in the JCAMP-DX reader and its test and in the fuzz target. I see single-statement `if`/`else` branches kept on one line, long conditions indented under the opening parenthesis, and a one-line function body split over three lines. The fuzz target also has a header comment that runs past the limit.

I run the project's formatter over these files rather than fixing them by hand. Hand edits would only approximate the configured style, and the next person to run the formatter would get a diff again. The formatter's include handling puts the header a test is named for first, on its own, before `<gtest/gtest.h>`. It then sorts the project includes alphabetically. That is why `experiment/spectrum_list.h` moves to the top here, and `experiment/jcamp_dx.h` does the same in the JCAMP-DX test.

Moving a header to the top can break the build. If `experiment/spectrum_list.h` relied on something an earlier include pulled in, it will no longer compile first in line. That is a real defect worth finding, and if it shows up I fix the header rather than restore the old order. Re-sorting `spe3.h` before `spectrum_files.h` in the fuzz target carries the same risk, in a smaller way.

The long string literals are not split. The expected message text, the JCAMP-DX labels in the `jdx` helper and in `Jdx`/`Linked`, and the substrings passed to `find` keep exactly the same characters. Only the breaks between the concatenated pieces move. In the JCAMP-DX test the formatter puts each field of an aggregate case on its own line. That is longer, but the values, their order and the `DeclaredXUnit` members are unchanged. In the reader, the `while` loops that gather digits, decimal points and exponent signs are only re-indented. Their conditions must stay character for character the same, and I read them once more after formatting to make sure no parenthesis moved. The fuzz target's `switch` cases are re-indented, and the reader each `choice % 5` value picks has to stay the same.

No new test is needed, because nothing observable changes. The existing spectrum-list, JCAMP-DX and reader tests should pass exactly as before. Running the formatter a second time over these files should leave them unchanged. The fuzz target should still build.